The console network's test of whether the exchange is usable is wrong. It only looks at whether a link object is on line, and a refusal says nothing to the user. It should follow the exchange's facility on-line flag and show the standard "not on line" message (GMss 65) when it refuses. Network code outside the main window also needs to call it.

Today `CheckLinkOnline` is private and returns true when `link_` exists and `link_->onLine == 1`. Nothing is shown when it returns false. The network side wants the answer to be the exchange's facility on-line flag, `serviceFlags[2]` on the link. It also wants the refusal explained with the GMss 65 box, queued through `notices_->ShowError` under `kProgramCaption`. It also runs from the network's welcome handler, so it has to become public. A missing link still means false, but now the box appears too.

The catch is `RestauraTela1Click`, which calls `CheckLinkOnline` today. The monitoring commands run it after opening their windows, so it must stay silent and keep the old on-line test. I give it its own inline `link_ && onLine == 1` check rather than adding a "quiet" parameter, which would muddy the network's single-purpose question. Tests should check three things. With no link, or with the flag clear, the answer is false and one GMss 65 box is queued. With the flag set, the answer is true and nothing is queued. `RestauraTela1Click` with the link off line sends nothing and shows no box.